Ctrl+Z here means "Zapisz" (save), but users who expect undo can overwrite existing files in the save folder by accident. The first time in a run that Ctrl+Z would write over a file, it should ask first. The user can then save, undo or cancel. A "Nie pytaj więcej" choice should stop the question, and that choice should last into later runs.

The settings read and write code keeps Typ2, FastSlow, PageIndex and UndoBudgetMB. It has nothing that remembers whether the user has turned off the Ctrl+Z question. The main window's new saveByKey checks settings_.CtrlZQuestion and sets it to false on "Nie pytaj więcej". That flag has to be read at startup and written back, or the refusal is lost when the program exits. Ctrl+Z asking is the default, so read() uses 1 when the key is missing.

In write(), I follow the UndoBudgetMB pattern and store the key only when the user has changed it, meaning I write 0 when the question is off. The catch is that turning the question back on in a later run would not remove a stored 0. Nothing visible sets it back to true, so I accept that for now. A test should check two things: after "Nie pytaj więcej", a new window does not ask again; with cleared settings, the question does appear.